When a range-built level is joined by parents that route their children between processes, the kept children are made again afterwards by running every parent's children back through the keep filter. That repeats all the child generation and filter testing the routing already did. When the memory budget has room, the join should remember which children passed and make again only those, falling back to today's way when room runs out. Memory used for this must count against the budget. A counter should report how many joins took the shorter path.

Today `sift_side` always calls `level.sift` with `keep`, optionally first with `near`. When `near` leaves the result not whole, it sifts again from every parent. Every child of every parent is regenerated and tested against the filter, even in a routed join. Yet the routing round (`mix_next_round`) has already made each child once and sent the mixes of those outside this rank's share to their owners. The work of telling which children pass is thrown away and then done again. `RoutedFilter` carries only its side, the filter and an approximate `held` count, so nothing about the passing children survives until the sift.

I'll give `RoutedFilter` an optional list of the passing children by name (`range_built_level::child_name`), in generation order. That covers the ones in this process's share that passed its filter and the others that passed the filter of the share holding them. The holder, `ChildNames`, counts its memory against the `MemoryBudget`. When growth would exceed `remaining()`, it drops everything, gives the memory back and refuses every later append. A partial list is useless, because the kept children must be made from the list alone, so once it is incomplete it is better released than kept. Growth takes at least double the current capacity, so the budget is not asked for small amounts on every round. The count is the bytes requested from `reserve`. The destructor returns whatever is still taken. This needs `<algorithm>` for `std::max`.

I won't reuse `near` to narrow the sift. It still regenerates from parents and tests the filter, and it can fail to be whole. By-name remaking skips the filter entirely, so `keep` can be given back before room is taken. `sift_side` should use it only when the names are whole, the share is whole, there is no `fill`, and `room_for_named` fits the room the ordinary sift would get. Otherwise it takes the old path. It returns whether names were used, so the caller can bump the new `named_joins` counter in `RangeJoinOptions`.

The test should pin down the budget accounting. With a budget of 1000 bytes, 100 names fit and 800 bytes are in use. A second append of 100 needs to grow to 1600 bytes and cannot, so the list empties, `whole()` turns false and use returns to zero. After that, even a single-name append fails. A fresh holder that goes out of scope leaves the budget at zero.